The desktop window's compact check summary shows the chart of allowed holes only as a table, while the web page also shows its picture. It also drops an inclined beam's axial-force diagram. The window should show the chart picture and every diagram, as the web pane does.

Today WriteWindowReportFiles takes a HoleChartView. With Table, the default the window gets, it writes no chart picture, and only the web session and one test ask for TableAndPicture. Diagrams are named from a fixed three-entry array, dw1 to dw3 for moment, shear and deflection. The loop stops at that array's size, so a fourth diagram, an inclined beam's axial force, is cut. The window was the reason for the switch. Once it wants the picture too, the enum has no purpose, so I will drop it rather than keep a mode that nobody chooses. Diagram names become dw plus the index, for as many diagrams as CheckDiagrams returns.

The window draws its diagrams at kWindowDiagramSize, so the chart should match that width. I will save it under its own name, kWindowHoleChartPictureName, with that width passed to SaveHoleChartPicture, so it never overwrites the report's full-size holes picture in the same folder. IsCheckReportFileName must accept the new name so that cleanup keeps it. WindowReportDocument's img loses the max-width style, since the picture is sized already. The HoleChartView argument in WebSession::Pane's call, and the test that checked per-view output, go. A test should still check the picture exists only when there are holes.